Our frameless, translucent dialogs (login panel, yes/no box, password box) show black corners, and sometimes a black margin, when no compositing manager is running. Some labels also come out in the wrong font. The rounded panels should show the desktop through their corners, and all text should use the program's font.

Right now `adjust` walks the root and then each child, calling `adjustWidget`. That function reads the widget's current font. If the font is in points, it switches it to Open Sans in pixels. Since the root is handled first, a child that only inherited a point font already sees its parent's new pixel font and gets skipped. A style sheet can later cut that child off from the parent's font, and then the label no longer renders in Open Sans. My fix is to record every widget's font before changing any of them, then judge each widget by its recorded font. That means adding an `adjustWidgetWithFont` variant and keeping `adjustWidget` as a thin wrapper around it.

For the corners, translucency alone does nothing without a compositor, so I want a real window mask. I'll write a `roundWindowCorners` function that installs a filter on the window. On Show and Resize it rebuilds a rounded-rect region. The radius is in 72 dpi units, so it probably needs scaling like other lengths. The three dialogs need to call it with radius 3. A test should check that the mask excludes (0,0) and includes the center, and that visible labels use Open Sans.